When ktrcli restores or applies settings, nothing keeps what the adapter held before the write. A mistaken change cannot be reviewed or reversed. Users want to list the earlier states of each port and to put back the newest one, with a dry run available.

This header defines the Command enum, the Arguments struct and CommandWord, which maps each command to the word used in event contexts and output. Today the enum stops at Verify. Two new commands, history and undo, need their own values so the command table and the dispatch can refer to them. CommandWord also has to return "history" and "undo" for them. Change passes CommandWord to SetEventContext and to KeepHistory, and undo's own write goes through that path.

Undo is a restore of the kept file, so it reuses the existing restore flags. The dryRun comment should now also name undo. I'm not adding a separate undo-only field to Arguments; undo copies the arguments and sets otherComputer itself. Tests should pin down a few things. A restore keeps the full prior image of each port. History lists ktrcli/restore entries. A bare undo with several adapters exits 1 and names the ports. A dry-run undo on one port succeeds.